The end-of-game statistics should show how many units the lord recruited, but troops bought in recruit mode never reach that record, so the figure stays wrong. Each unit a stay in recruit mode leaves placed should be counted once, by kind, when the mode is left. Units taken back before leaving should not count, and a stay that recruits nothing should add nothing.

Today LeaveRecruitMode clears the view's recruit counts, zeroes each item's count in m_recruitPool, clears the province marks and clears m_recruitedHere. Nothing from m_recruitedHere ever reaches m_recruitPlayer->stats.recruited, so the end of the game reads a record that never grows. I will do the booking just before the pool counts are zeroed, inside the existing m_recruitPool check, while m_recruitedHere still holds the final numbers. The units were placed as they were paid for, but I count them only on leaving. That way units placed and then taken back in the same stay never enter the record, and I don't have to subtract from it.

m_recruitedHere appears to be laid out as province by kind, with a stride of m_recruitKinds, so for each kind I sum every m_recruitKinds-th slot. I copy the pool into a CArmy to get the unit types, set each kind's count to its sum, and merge it into stats.recruited only if something is nonzero. I also guard against a null player, a kind count of zero or less, and a pool with fewer items than m_recruitKinds. The header needs the new private declaration. The test should check that nothing is booked while the mode is open, that after leaving the record holds the net count per kind, that a unit taken back is excluded, and that an empty second stay adds nothing.